Several statements in the Kestrovan driver tests run past the project's line-length limit. Examples are a QCOMPARE on the power-on log count and a QVERIFY2 over log records. Any reformat of the test sources then produces noise. These statements should be wrapped to fit the limit, and the tests should behave exactly as before.

In this test file, two statements overrun the line limit. The first is the QCOMPARE that counts the "failed to switch on generator - no power on acknowledgment" log entries against 1. The second is the QVERIFY2 in the loop over logRecords(), which checks that no KESTROVAN record has LogLevel::Error. Each sits on one long line. The sibling test files have the same problem in their QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and newRow chains. This looks like a formatting pass, probably driven by clang-format, rather than a behaviour fix.

I break these lines at argument boundaries. I don't introduce helper variables, because that would change the code's shape for no gain. The message string literals stay whole, since the log-count matching depends on the exact text. The conditions, the expected count of 1 and the qPrintable diagnostic all stay exactly as they are. Nothing new needs testing. The existing slots must still compile and pass unchanged.